Every network and hiding rule in a filter set holds its own heap-allocated copies of its text, pattern and selector. For lists with tens of thousands of rules, that means many small allocations and a lot of memory, both when a list is parsed and when the set is read back from the cache. The rules' strings should live in storage that the set owns, while matching, the cache round trip and printed rule texts stay exactly as they are now.

Right now NetworkRule::text and pattern, and HidingRule::text and selector, are std::string. The parser copies the line into them, and FilterCache::decode copies each string out of the bytes it reads. I want these fields to become std::string_view into text that the set keeps; FilterSet's m_text keep() is probably the right owner, and I still need to check how it behaves when it grows. The parser returns views into the caller's line, so FilterSet::addLine has to re-point every view at kept text before pushing the rule. The network pattern is different because it is built anew, lowered unless matchCase, with anchors stripped. Nothing outlives it, so it travels in a new ParsedLine::pattern string until it is kept. The hostLength computation has to run on that local string.

Several other places need updating. The reader gains a view() that returns a view into the bytes, and decode reserves space for the text before keeping each string. The $badfilter set needs a transparent comparator, and each rule's text is copied from its view into a std::string. Ternaries in callers and tests must use std::string_view. The test should check the first and last of 30000 rules, both parsed and decoded, compare the exact rule text and hiding selectors, and confirm that ads30000 is not blocked.